The synth's master output has no real output stage. Audio goes straight from the synth render to the recorder and the host. The "limiter_on" switch exists as a parameter, but nothing in the render path applies a limiter. The clip indicator always reports zero, so users never see when the output clips. Panic also leaves nothing at the output to clear. The output should pass through a proper final stage. That stage should honour the limiter switch, report real clip state to the UI, and come back clean after panic. This makes loud patches safe to play and the meter worth trusting.

Right now `TheModel::render` builds a stereo view over `output_left` and `output_right`. When `n > 0` it calls `synth->render`, then hands the view directly to `recorder.record`. Nothing processes the master bus. `get_did_clip_fun` returns a lambda that always yields 0. The limiter switch is found by name through `get_param ("limiter_on")`, and its async change hook only calls `_on_limiter_switch`. So the parameter is mostly decorative. The root cause is simple: the model owns no object that represents the output.

I plan to give the model an output-stage object, `out`, held as a shared_ptr. It is created in the constructor alongside the strips, prepared in `prepare` next to the synth, and run on the view in `render` after the synth and before the recorder. The recorder then captures what the host hears. The limiter-switch hookup will go through the stage's own `limiter_on` pointer, with a null check, rather than a name lookup. That way the stage and the callback agree on which parameter is meant.

Panic runs off the audio thread, so it should not touch limiter state directly. Instead it sets an atomic `limiter_reset_requested`. In each render, after the synth pass, the audio thread does an `exchange (false)` and calls `out->reset_limiter()` if the flag was set. Each request is consumed exactly once, with no locking. The stage runs even when `n` is 0, so its process routine needs to tolerate a zero-length view. That still needs checking inside the new class.

The clip callback captures a `weak_ptr` to the stage, not `this` or a shared_ptr. If the UI holds the function after the model is gone, it returns 0 instead of touching freed memory. The header needs a forward declaration, the member, and the atomic. Tests should cover three things. A hot signal sets the clip state returned by `get_did_clip_fun`. Panic followed by one render leaves the limiter reset and the flag cleared. Toggling `limiter_on` changes the processed output.